Reading large line-based files is slower than it needs to be. Every line goes over its bytes twice: once by the line source to find the line end, and again when the line is split into tokens. The reader should split each line straight from the read buffer, finding its end on the way. The result must be identical, including end-of-file and partial-line handling.

Today ReadLines is a template over any LineSource. For each line it calls lines.Next, which scans for the LF and hands back the line, then tokenises it in place, skips blank lines and interprets the rest. A line starting with kEndOfFile ends the loop through OnlyFillerFollows. That double pass is the cost I want gone. FileLineSource can expose its unread bytes through Pending and let a caller take a line with Skip, and TokeniseFirstLine both finds the LF and splits the line in one pass. So I narrow ReadLines to FileLineSource and try a buffered line first. I fall back to Next when nothing is pending, when the first byte is kEndOfFile, or when no LF lies in the buffer (TokeniseFirstLine returns 0 and changes nothing).

Refill, partial lines and the end-of-file rule then stay on the old path untouched. Skip has to reset scanned_ so Next never trusts a stale scan. Tests should check that TokeniseFirstLine returns the line's size including CR LF or LF, and splits the line exactly as TokeniseLineInPlace does on the line alone. A cut before the LF must take nothing and change nothing, and no byte past the given buffer may be read.